When the camera helper becomes ready, the debug log gives only the total time since launch. That time cannot tell whether the wait comes from starting the process itself or from the helper's own startup. The log should also report how long starting the helper took on our side, so slow readiness can be diagnosed.

Right now launchNow() starts m_launchTime, calls m_process->start(m_program, m_arguments) and then starts the idle timer. statusKnown() logs "Camera helper ready after %lld ms" the first time the helper's status becomes known, that is while m_known is still false. That single number mixes two costs. One is the time QProcess::start() spends in our process. The other is whatever the helper does before it answers. When readiness is slow, we cannot tell which part is to blame.

I'll record m_launchTime.nsecsElapsed() right after start() returns, in a new qint64 member that defaults to 0 and is commented in the header as nanoseconds. Then I'll print it next to the existing total, converted to milliseconds with two decimals, because the start call is probably well under a millisecond and whole milliseconds would round it away. Nanoseconds from the same timer avoid a second QElapsedTimer. The value is overwritten on every relaunch, so it always belongs to the current helper. Only a debug message changes, so a test would at most check the log text.